The fuzz target for the conversion job never asks for vertex normals, so that whole output path goes unexercised. Once normals are turned on, the finished-file check also breaks, because it expects only vertex and face lines in the plain "f a b c" form. I want the fuzzer to request normals some of the time and still validate the finished file. It should also confirm that asking for normals leaves the mesh unchanged: the same vertices and faces as a run without normals, whatever blocks the input holds.

Today the fuzzer fills a JobRequest with method, maxError, writeHeightBitmap and sometimes true-scale geometry, but normals stay at their default. When the job finishes, CheckFinishedFile walks the file, counting v lines and face lines, matching them against the vertex and quad comments and the summary, and checking that every face index names a real vertex. A file with "vn" lines and faces written as "a//a" would probably break that parsing, so switching normals on without touching the check would just raise false failures.

I don't want to teach the parser a second face syntax. Instead I'll normalise the text first: a helper strips every line that starts with "vn ", and inside the remaining lines it drops each "//" together with the digits after it. That turns "f a//a b//b c//c" into "f a b c". CheckFinishedFile then takes the raw text and runs its existing logic on the stripped copy. For a file without normals the helper changes nothing, so the old behaviour holds. The digit skip steps back one position before continuing, because the for loop increments i again. A "//" at the very end of a line is handled by the bounds checks.

For the equivalence check, when normals are on and writeHeightBitmap is off, I copy the request, set normals to false, and give it a different inputStem, "plain", so it writes its own file. I re-read the grid header into a fresh GridStream and run RunConversionJob again with the same hooks. I skip the case with the height bitmap, probably because a second run would touch that output too and muddy the comparison. The plain file names its stem in its own text, so I replace every "plain__" with "fuzz__" before comparing. That assumes the main run's stem is "fuzz", which I still need to confirm where the request is built. I compare only when the second run finishes, since hooks may cancel or fail it independently, and I always remove the extra output afterwards.

Normals get a one-in-four chance, so the other paths keep most of the fuzzing effort. What the test then pins down is this: a finished file with normals passes the same structural checks, and once the normals are removed its text matches the run without normals byte for byte.